Dropping a file whose name is not valid UTF-8 onto the drop box, or a folder that contains such a file, loses that file. The name comes back mangled and never opens. Such files should be taken in with their real bytes and open like any other file, because such names do occur on disk.

Today the drop box gets each path from url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8, so an escaped byte such as %E9 that is not part of a UTF-8 sequence turns into U+FFFD. The path that results names no file on disk. The NativePath header already has `decoded` and `encoded`, which carry such bytes through a QString with an escape. So I'll add localFile(QUrl) beside them. It takes url.path(QUrl::FullyEncoded), undoes the percent-encoding into raw bytes and runs them through `decoded`. When the URL has a host other than empty or "localhost", the path names a network share, and there I keep Qt's toLocalFile reading. It returns empty for anything that is not a local file, so DropBox::localFiles can simply skip empty results.

The folder walk has the same problem, because QDir's listing drops such names. So the walk moves to opendir/readdir and stat on the encoded bytes. The archive writer also needs to open files by their bytes. A test should rename a file to raw "caf\xe9.jpg" in a folder of three files. Receiving the folder should give 3 files and receiving the percent-encoded URL should give 1. Both must contain the decoded name and load as an image.